In the XM pattern truncation test, the known-good song bytes sit behind a local alias called `good`. Other tests in the file work on `kSyncBytes` directly, so this one reads a little differently and makes the reader keep an extra name in mind. I'd like the test to use the shared byte table by its own name throughout. Coverage, cases and expected errors should stay exactly as they are. This is a readability tidy-up only, in step with some test formatting cleanup elsewhere.

`RefusesEveryTruncatedPrefixBadHeadersAndOverrunningPatterns` binds `const std::vector<uint8_t> &good = kSyncBytes` and then uses `good` in four places. It is the loop bound over every prefix size. It is the source iterators for each exact-size `prefix` vector, which is sized exactly so that AddressSanitizer catches reads past the end. It is the two bytes at `kPatternAt + 7` and `+ 8` that make up `packedSize`. And it is the copy that each corrupted-header case starts from. The reference adds nothing: it is const and aliases the same object, so every read is identical.

Renaming the constant would reach beyond this test, so I won't. Keeping the alias and renaming it would still leave a second name for one object. Replacing each use of `good` with `kSyncBytes` and dropping the declaration is the simplest fix. Every line that used `good` gets longer, the `prefix` construction most of all, and I'll check that it still fits the project's line-length limit. No test needs to change. Every truncated prefix must still give `XmError::Truncated`, the null-pointer call must still be refused, and each case in the table, such as "the last cell cut short" giving `XmError::Pattern`, must keep its expected error. If any of those assertions shift, it means a use was missed or a different buffer was substituted by mistake.